On Linux, if the gaming keyboard is plugged in but the user's account has no permission to open its device node, the program gives no clear sign of it. It looks as if no keyboard were attached, and nothing hints at a permissions problem. We want the main window to be able to tell "no keyboard" apart from "keyboard present but closed to this user". This should only happen when the real hardware library is in use, not with a test or substitute library. The composite and profile dialogs should also be reachable from the main window again.

Today the application's window setup builds the main dialog, applies the start-hidden option and then binds the HID service. It never tells the window whether a keyboard is present but blocked by access rights. The window header now takes an optional check through setKeyboardAccessCheck, and it has no check unless one is given, so the application has to supply it. The hidraw side has a doctor helper, keyboardPresentButClosed, that answers the question. I pass it in as a lambda so the window stays free of any hidraw dependency and tests can inject their own answer.

The check only makes sense for the real hidraw-backed library. When the environment variable points at a substitute library, asking hidraw about permissions would give misleading results. So I resolve the library path the same way the binding does, using hidlaneLibraryPath with the program directory and the getenv value. I install the check only when the file name is exactly libhidlane.so. Comparing filename() keeps the test independent of the directory, and a null getenv result still has to be handled by hidlaneLibraryPath, which I should confirm. All of this runs before OnInitDialog, so the check is in place when the binding is first used.

There are two other changes in the same area. First, the window has dropped setProfileDialogOpener in favour of hooks, so I attach the composite and profile dialogs here. The composite dialog needs the working configuration and a clock, which the app now holds as a SteadyClock. Second, ArbitrateStartup no longer takes a process list, so ProcFsProcessList goes away from arbitrateStartup. Tests should cover three cases: the check is installed only for libhidlane.so, an overriding library leaves the window without a check, and both dialogs open from the main window.